On a machine with no installed printer, the program cannot print or export anything. The printer check shows the "no printer" message, and the printer set-up stops before its dialog. The printer-only dialog also hides printing to a file.

A PDF file should always be one of the printing choices, and it should be the default when no printer is installed. Each printout sent to PDF should ask for its own file name. The proposed name is the test's name with .pdf, placed in the project folder at first and in the last folder used after that. Cancelling the name should print nothing and show nothing. A file that cannot be written should be reported with its path.

Today `Stampante()` builds a high-resolution `QPrinter` that Qt leaves in PDF format with no output file name when `QPrinterInfo::defaultPrinter()` is null. `ControllaStampante` accepts PDF output only when an output file name is already set, so on a printerless machine the check fails and the user gets the caller's message. The only way to a PDF is `StampaSuFilePdf`, which fixes a single path for every job and is really a test hook. The printer-only dialog also switches off `PrintToFile`, so the PDF route is hidden there too.

I'll make a PDF printer (A4 portrait, 5 mm margins) the fallback in `Stampante()` and add an explicit `ScegliStampaPdf` for the set-up's PDF choice. `ControllaStampante` then accepts any PDF output format, with or without a name. The file name can't be chosen once at set-up, because each report deserves its own file. So I'll ask for it in the `LavoroStampa` constructor, just before the `PrinterSurface` is created on the printer. To keep `StampaSuFilePdf` working for tests, I need to know whether the name was fixed. A `NomeFisso` flag does that: it is set by `StampaSuFilePdf` and cleared whenever a fresh printer is made. The asking goes through a replaceable `ChiediFilePdf` function, with a `QFileDialog` save dialog as the default. This mirrors how `SetDialogoStampante` already works, so tests can answer without a window.

Cancelling is the awkward case. Callers of `LavoroStampa` draw pages freely and expect `Pagina()` to be valid. Making every caller check a flag would spread the change far. Instead, a cancelled job draws on a private discard printer that writes to a temp file named with the process id. `Fine()` aborts that printer and returns false without any message. An `Annullato()` accessor lets callers or tests tell a cancel from a failure. A second `Fine()` must also report false for a cancelled job, so its early return has to account for `annullato_`.

For the proposed name I take `completeBaseName` of the current test's `NomeFile`. If that is empty I fall back to `NomeProva`, and then to a fixed default. `ProvaCorrente` gets clamped to 1–6 before indexing `Prove`. The folder is the last one a PDF was written to, or else `LoadSaveFile::CartellaCorrente`, or else the current directory. The dialog's answer gets ".pdf" appended unless it already ends that way, ignoring case.

After each job on the PDF choice, I clear the printer's output file name so the next job asks again. A fixed name from `StampaSuFilePdf` is left alone. When `EndDoc` fails I abort first to remove the half-written file. The message then names the path, using text 80 with the path appended, rather than the generic message 11, which stays for native printers. Text 82 becomes the save dialog's title. Both texts need a look in the `LOADTXT2` tables to confirm they exist and say the right thing. The header comments on `ControllaStampante`, `MostraDialogoStampante` and `LavoroStampa` need rewording, and the new declarations and the `Annullato` member belong there as well.

The test should run only on a machine without printers. After `StampaSuStampanteDiSistema`, it should check that `StampaPdf()` is true and that the check returns -1 silently. It should confirm that `ImpostaStampante` now reaches its dialog and gives -1 for the same paper. Over two jobs, the asker should be called exactly once per job. The first proposal should be `porta125.pdf` and the second should sit in the folder chosen the first time. The first file should exist, and the cancelled job should leave nothing behind and show no message. Finally, a path in a missing folder should produce message 80 followed by that path.